When a TCP link in connect mode points at a port where nobody is listening, it can end up reported as active even though the connection was refused. After that, asking it to activate again does nothing, so it never connects, even once a server starts listening. A TCP link with an unknown socket mode is also shown as active although nothing was opened. A failed link should read as not connected, say why it failed (for example, that the connection was refused), and connect on the next try once the other end is available.

Today `QMTCPNetworkHardwareCommunicator::activate()` starts with `started = true`, runs `connectToHost` or the listen set-up, and calls `setActive(true)` only afterwards, if the attempt started. Two things go wrong. For an unknown mode the else branch only logs "Unknown action", yet `started` is still true, so the link is marked active with nothing open. For a connect on loopback the refusal comes back almost at once on the delegate queue. If that handler marks the link inactive before the main thread reaches `setActive(true)`, the late call overwrites it and the link stays active for good. Since `activate()` returns early while `isActive()` holds, every later attempt is then a no-op.

I will mark the link active before the attempt starts and undo that only if the set-up cannot even begin. The refusal arrives through work the attempt posts to the delegate queue, so its "inactive" always lands after my "active", whichever thread runs first. Keeping the old order and re-checking state afterwards would still leave a window. An unknown mode gets handled up front: log it, record "Unknown action N" as the failure reason, and return without touching the active flag. For listen mode, an out-of-range port also needs a reason, and `connectToHost` and `acceptOnInterface` should record their error text when they fail. The UDP communicator has the same gaps in its failure paths, so its errors should be recorded the same way. The connection list should then show the label plus the reason for an inactive link that has one. I still need to check that the asynchronous refusal path stores the socket's error text as the reason, and that a successful connect clears it.

Edge cases include a refusal that races with `activate()` in either order. Another is an activate after a failure, which must actually retry rather than bail out on a stale active flag. A link whose set-up returns false synchronously must end up inactive.

For tests, the unknown-mode case should expect inactive, "Not Connected" and the reason text. The race needs many links across many rounds against a closed loopback port so both orders occur. Each link must go inactive with a reason containing "refused" and never report didConnect. Finally, one link refused once must, after a server listens on that port, connect on the next activate, be active, and carry an empty reason.